The serial device's start-parameter keys ("Port", "Baud", "Parity", "DataBit", "StopBit") and its comm-event mask are spelled out by hand in several places. The device itself, the throughput benchmark, the test helper and the view all do it, and the benchmark even passes the mask as a bare 0x1B. If one copy drifts, a device silently starts with an empty setting or watches the wrong events. I want the device to be the single owner of these names and of the mask, with callers building start parameters through it. Behaviour should stay unchanged.

Today the mask lives as a file-local kEventMask in the device's anonymous namespace and is passed to CSerialPort::Open in Start. The five getters each take m_lock and read a literal key out of m_startParams. Other callers cannot reach kEventMask, so the benchmark's engine mode hard-codes 0x1B. The benchmark's device mode, the test helper SerialSettings and CQuillonView::OnConnectSerial each build a CParameters with their own copies of the key strings. Nothing ties those copies to the getters. A typo in one of them gives an empty value rather than an error.

The fix is for the header to publish what callers need and for this file to own the rest. I'll move the mask into the device header as SERIAL_EVENT_MASK, keeping EV_RXCHAR | EV_RXFLAG | EV_CTS | EV_DSR. Start will use that, and so can the benchmark. I'll also add a free function, SerialStartParameters, that takes port, baud, parity, data bits and stop bits and returns a filled CParameters. The key strings become private constants in this file, used by both that builder and the getters. One option is to expose the key constants themselves, but then every caller still assembles five SetString calls and can still miss one. A builder with five positional arguments makes a missing item a compile error. Making it a free function rather than a member means tests and the view can build settings without a device instance.

The getters collapse to one-liners over GetStartText, which I expect the base class to provide with the same locking the old bodies did. I still need to check that it takes m_lock and returns an empty string for a missing key. If it doesn't, this is a behaviour change for a device started without some item. The Chinese parity display names such as "无" pass through untouched. The builder does no validation, and parsing stays with callers.

Other callers have to move as well. The benchmark switches to SERIAL_EVENT_MASK and SerialStartParameters. The test helper SerialSettings becomes a thin wrapper over the builder, keeping data bits "8" and stop bits "1" and its 115200 / "无" defaults. The view's connect handler builds its settings the same way. The bridge's option parsing is also moving to shared parsing and parity tables in a separate header, which is related cleanup but not something this file depends on.

A test should pin down two things. First, SerialStartParameters round-trips: a device started from it reports the same port, baud, parity, data bit and stop bit through the getters. Second, SERIAL_EVENT_MASK still equals 0x1B, so the engine watches exactly the same events as before.